The fan-control and status pages show numbers in several fixed formats: a fan percentage turned into a byte and read back, memory sizes in MB or GB, battery time, up-time, voltage readings and fan rpm. None of this is pinned down by tests, so an accidental change to rounding, a unit boundary or spacing would go unnoticed. We want tests that fix these conversions and texts exactly, including the edge values. Out-of-range fan percentages in particular must never wrap the byte around, because that would send a wrong speed to the board.

The formatting and conversion helpers are pure functions with no window or board behind them. So they belong in this unit-test class next to the tree-item and text-edit checks, not in the window tests that drive the simulated board. fanPercentToByte computes qBound(0, percent, 100) * 255 / 100 in integer arithmetic, and fanByteToPercent computes speed * 100 / 255. Both truncate toward zero. For the percent-to-byte direction I use a data-driven test with rows where truncation is visible: 59 % gives 150 and 60 % gives 153, plus the endpoints 0 and 100. For the reverse direction a few plain comparisons are enough: 128 reads back as 50 and 150 as 58. That 58 shows a 59 % setting does not round-trip, and the test should document that, not hide it. A separate test covers clamping, with 101 mapping to 255 and -1 to 0. Without qBound, both would wrap inside the byte.

For the text helpers, the boundaries need exact checks. sizeText switches to GB only strictly above 1024, so 1024 stays "1024.00 MB" and 1536 becomes "1.50 GB". The largest quint32 rounds to "4194304.00 GB" with two decimals. batteryTimeText always writes hours and minutes, even when they are zero. upTimeText leaves out zero days and zero hours but always writes minutes and seconds, and it keeps a trailing space after "sec". That is why 86400 reads "1 days 0 min 0 sec ". voltageSensorText prints three decimals and ends with a newline. fanSpeedText prints the full unsigned rpm, and I test it at the quint32 maximum so a signed conversion would show up.

I group the cases of sizeText, batteryTimeText and upTimeText into a single QStringList comparison each. When one case fails, the message then shows the index and both values of the first differing item. I also add a short comment above the test that states the rules it checks, so they are clear without reading the implementation.